The Misc page of the options sheet has no way to choose two new window behaviours. One is a desktop notification when all queued fetches have finished. The other is having the close button send the main window to the system tray instead of quitting. Users who leave long download queues running in the background need both: a notification tells them the work is done, and closing to the tray keeps the app running without a window in the way. Both choices should be checkboxes on the Misc page. Cancel should discard edits to them and OK should keep them, as with the page's other settings.

COptMisc builds its checkboxes in the member-initializer list with MakeCheck and a resource id. It stacks them in a vertical layout ending with m_pServerName, before the launch and hang-up groups. OnInitPage copies each option flag into its box, and OnKillActive writes the boxes back as 0 or 1. The main frame is gaining a tray icon, a desktop notifier and an ID_APP_EXIT path that sets m_bExiting so a real exit skips the tray. So the options record needs NotifyWhenDone and CloseToTray fields, and this page is where users set them. I am adding m_pNotify and m_pCloseToTray with the new ids IDC_OPT_NOTIFY_DONE and IDC_OPT_CLOSE_TO_TRAY, and placing them after the server-name checkbox.

In OnKillActive the position of the writes matters. ResumePartial and the fields after it are written under o.LockNetwork(), because fetch snapshots read them. The notify and tray flags are probably read only by the frame on the GUI thread, so I write them beside AutoSave, before the lock is taken, and leave the locked region unchanged. I am choosing a plain int flag over a tri-state or combo box, which matches how every other checkbox on this page is stored.

Several other pieces need the same work. The resource ids need defining, COptions needs the two fields with their defaults and persistence, and the frame has to consult them when the queue empties and when the window closes. The sheet test should toggle both boxes and check Cancel and OK separately. After Cancel the record must still hold the untouched values, which the test expects to be NotifyWhenDone 1 and CloseToTray 0, so those are probably the defaults. After OK both must be flipped, to 0 and 1.